The live-link test suite has grown repetitive. Several tests build the same fixtures over again, such as a temp directory, a renderer state or the fake library, only to check one more detail. Other tests overlap with neighbouring ones. Every test case and fixture setup adds cost and code to maintain. Tighten the suite so each behaviour is still checked once, in the test it belongs to, and nothing is lost. The renderer-scene tests in this file should keep checking that odd model names survive the XML round trip whole, and at which depth below the root the model sits.

Right now the renderer-scene checks are split. One test shows the XML reads as empty until a model arrives. A separate test, ModelFoundAtFourLevelsNotThree, sets up its own TempDir and a RendererState(1, 3141, dir / "scenes") just to receive a scene whose model name is full of XML metacharacters ("a&b \"q\" <c>"). It then checks that findByNameAttribute finds that name when searching down to depth 4 and not when limited to 3. The earlier test already has a RendererState named state in scope. A second directory and state cost setup without testing anything new.

I'll fold the depth check into the end of the earlier test and reuse its state. I'll keep the odd name in one std::string so the written scene and both lookups use the same text. I'll pass document.RootElement() directly and drop the temporary root pointer. I'll add a short comment saying what the tail of the test pins down: the name comes back whole, and the model sits exactly three levels below the root. One thing to watch is that state has already handled earlier input in that test. The new receive must make sceneXml() reflect the scene just written. That is probably how receive behaves, since the next test says models are replaced by name, but I'll confirm the earlier steps can't mask the new model. The ASSERT on document.Error() stays, so a malformed escape still fails loudly with the XML printed.

I'll also drop LiveSceneApi.StreamsTheSceneTextAndWaitsForTheVerdict. It spins up a thread with an accepting socket to check the STREAM header, the group text and the "OK 4" reply. I still need to confirm that the remaining LiveSceneApi tests, or another suite, cover a successful stream and its reply. If nothing else exercises the happy path, I keep it.

The same tightening is going on in the sibling test files. The factory tests move to the shared livetest::FakeLibrary and an offer() helper. The loader test folds its no-installation case into the current-folder fallback. The log-line tests merge into one. This file does not include fake_live.h or dlfcn.h directly for the pieces I touch, so I expect no include changes here. I'll still check that TempDir is still used elsewhere in the file before removing anything.